When a user previews a report, there is no way to jump from the preview straight into the ticket template designer. They have to close the preview and go through 设置 → 票据模板设计. The preview window should offer a "设计" button that opens the designer over the preview. The report library must stay unaware of the designer.

Today PreviewWindow's toolbar has zoom, find, help and close actions, and showReport builds a modal window that takes only an optional help handler. The designer lives in the program, not in the report library, so the library can't call it directly. I'll add an instance-level setDesignHandler that lazily creates a "设计" action, inserted before helpAction_. The action gets an object name so tests can locate it. Repeated calls disconnect the old handler rather than adding a second button. Because showReport is static and called from many places, threading a new parameter through every caller is clumsy. Instead, a static setDesignHook that the program installs once is cleaner. showReport then wraps the hook with the preview as its argument, so the designer parents to the preview.

If no hook is set, no button appears. That is the library's default and should stay so. On the program side, the 设置 → 票据模板设计 handler becomes openDesigner(QWidget* parent) so both the menu and the hook share it. A test should check that the action exists only when a hook or handler is set, sits before help, and fires the hook with the preview window. It should also check that calling setDesignHandler twice leaves one action and one connection.